Parts of the device manager library do not match the project's formatting style. Several one-line query accessors in the implementation run past the column limit. In the public header, the export-macro block uses indented preprocessor directives, and the trailing size comments on the query declarations sit one column off from where the formatter puts them. Any formatting check that runs against these files will flag them. The goal is for both files to match the formatter's output exactly, with no change to behavior or to the exported API. Future formatting runs should then leave them untouched.

Today most query accessors in the implementation are single-line definitions that forward to `query` with a command id, the caller's buffer, a size and a size mode, either `kExact` or `kAtMost`. That is fine for short names. For `DevmgrGetFwPlatform`, `DevmgrGetFwSignature`, `DevmgrGetFwSubTarget`, `DevmgrGetFriendlyName`, `DevmgrGetFwVerbose`, `DevmgrGetAppInfoUUID`, `DevmgrGetAppInfoName`, `DevmgrGetDeviceName` and `DevmgrGetDeviceSerial`, though, the line is long enough that the formatter wants to break it. Shorter ones such as `DevmgrGetFwVersion`, `DevmgrGetFwTarget` and `DevmgrGetRecVersion` fit and stay on one line. A few accessors, like `DevmgrGetFwVersionString` and `DevmgrGetAppInfoVersion`, already use the three-line form, so the file currently mixes both styles by hand.

The header has the same root cause. The `_WIN32` block that picks `__declspec(dllexport)`, `__declspec(dllimport)` or the default-visibility attribute indents its nested directives after the `#`, which the configured style probably doesn't do. The "exactly n" / "at most n" comments on the query declarations are aligned one column further right than the formatter places them. `DevmgrGetAppInfoDefParSignature` is long enough that its comment can't join the aligned column, and it keeps its current spacing.

I'll apply the formatter's output rather than hand-tune things. One option the code invites is collapsing the repetitive accessors behind a macro, or shortening parameter names so every definition fits on one line. Either would change how the exported symbols are written, and would probably have to be formatted again anyway. This task is purely about style, so I'll keep each function body as a single `return query(...)` statement and only reflow the lines. I also don't want to loosen the style configuration to fit the existing code, because the rest of the project presumably follows it.

The main thing to guard against is accidentally touching an argument while reflowing. Every accessor must keep its exact id, size and mode. `DevmgrGetFwSignature` stays at 8, 16, `kAtMost`. `DevmgrGetAppInfoUUID` stays at 64, 16, `kExact`. `DevmgrGetDeviceSerial` stays at 98, 4, `kExact`. The rest stay as they are. In the header, flattening the preprocessor indentation must not change the nesting: `DEVMGR_BUILD` still selects export versus import inside the `_WIN32` branch, and the `#else` / `#endif` pairs still match. The size comments describe the buffer contract callers depend on, so their text must stay identical; only the whitespace before them moves.

Both files have to change together, the implementation and the public header. Other sources in the project may have the same drift, and they still need a look with the formatter before I assume they are clean.

For verification, I want the build to succeed with and without `DEVMGR_BUILD` defined on Windows, and on the non-Windows path. The set of exported symbols should be unchanged. Running the formatter again over both files should produce no further edits. Any existing tests that exercise the query accessors should pass unchanged, which confirms that the ids and size modes survived the reflow.